The exit_cases table in the key-handling tests packs several entries onto each line. That makes it hard to read and hard to review when a case is added or changed. Each key-sequence case should sit on its own line, with no change in behavior.

The exit_cases array pairs key-sequence strings with expected results. Some pairs are Esc with key_result_stop, Bksp or PgUp with key_result_previous, PgDn or Enter with key_result_next, and the freeze variants such as "@x". At present several pairs share a row. The alignment is driven by the formatter's bin-packing of initializers, but the last entry carries a trailing comment and already sits alone. The mixed layout hides which key maps to which result. A one-line change also reflows the whole block. This looks like formatter drift, since the other file is being rewrapped at a narrower width in the same pass.

I'll put one initializer per line and keep every string, result and the trailing comment exactly as it is. The order stays the same too, in case anything indexes the cases. This is purely cosmetic. The existing exit-case test should still pass unchanged, with the same number of cases and the same expectations, and nothing else needs editing.